The logic that steps a stepped board forward by a number of frames, failing if the board stops making frames, only exists as a member of the stepped Ravo test fixture. Tests outside that fixture, which hold a board's DMA engine directly, cannot reuse it and would have to copy the loop.

Today SteppedRavoTest::step loops on dma().step(frames), asserts that each call made more than zero frames, and subtracts what it made until none are left. That loop is tied to the fixture's dma() accessor. Other tests need the same "let the board make N more frames" behaviour against a DmaEngine they reach some other way, probably the sequencer run tests that now run a frame after a collection is made anew. I lift the loop into a free inline helper beside receiveFor that takes the DmaEngine by reference and the frame count. step then just forwards to it, so the fixture keeps its interface and its callers stay unchanged.

Because it uses ASSERT_GT, the helper must return void. An assertion failure returns only from the helper, so a caller keeps running unless it checks for a fatal failure. That matches how step already behaved, since it is also a void member. A count of zero or less makes no call to step. Existing stepped tests should pass as before, and new callers can use the helper directly.